Secure reading of a badly scratched stretch can hand back blocks that differ from what is on the disc without reporting them. This happens where faults sit close together: a block that fails just before a read that starts off, or noise in a block that is also shifted. Every block that secure mode delivers must either match the disc or be reported unreadable. Separately, when a burst read falls back to secure reading of a stretch, it should give up on a block after only a few tries, because a full secure read may follow anyway.

Today `Take` settles a block as verified as soon as two reads give it byte for byte alike, however those reads were made. `Sweep` checks each drive command against the block before it only when that block is known. After a failure, at the start of the audio, or past a read that started off, the next command is not checked at all. A drive that starts off by a given amount at one place can do so twice in a row, so two unchecked reads can agree on the wrong data and the block is verified. After a failed block, the following read also runs for the full `runLimit`, so a long stretch goes unchecked whenever another failure comes soon after. `StartedOff` has a weakness too. It looks for an exact `memcmp` match at each shift up to `kJitterFrames`, so a shifted read that also carries noise matches at no shift. It is then taken for plain noise in the first block, and the rest of the command stands.

The fix is to require a check before a block counts. Each distinct read of a block becomes a version that records how many reads gave it and whether any of them was anchored. A block is verified only when a version has at least two reads and at least one of them is checked. Reads made without an anchor are remembered as (block, version) pairs. When the next anchored read succeeds, the block it started with was given as it gave it, so those earlier reads are confirmed. Wherever the chain breaks (the anchor failed, a read started off, or a block failed), that list is cleared. I considered demanding three agreeing unchecked reads instead, but that only makes the coincidence less likely; it does not rule it out. Anchoring settles the question. After a failed block, the next read covers a single block, so the read after it anchors on that block right away, even if another failure follows close behind.

`StartedOff` should measure likeness rather than identity. For this I add `Agreement`, which samples every seventh byte (so all four bytes of a frame are covered over the block) and returns the share that match at a given shift in either direction. A shift counts as starting off when its agreement exceeds both 0.9 and the unshifted agreement plus 0.3. The margin keeps ordinary near-identical audio, or a slightly noisy read, from being mistaken for a shift. The exact-same early return stays.

Some smaller points. `ReadWindow` currently always pulls in the audio block before `start`. Now it does so only when that block is not already known; a known block is what `Sweep` anchors on anyway, and re-reading it wastes tries. When an anchored read returns nothing, I now check `DiscPresent` before carrying on, as the other failure path already does. `Keep` and `Known` need to reach through the version to its data.

For the quick mode, `Read` takes a flag that is stored on the `Window`. `Exhausted` then settles a block after `kMinAttempts` tries instead of `kMaxAttempts` when the window is quick. The header comment and the caller need updating. The read plan's first pass for a non-secure streak should probably ask for quick burst, and the module description should mention it. Callers of `Read` elsewhere still need a look.

For the test, I seed a random mix of always-failing, sometimes-failing, noisy and jittery sectors across the middle of a track and read it in secure mode. Each block must either equal the disc or appear in the unreadable list, and the list should stay modest. The test reader's noise should damage a full frame with a 32-bit value rather than one byte, so that it looks like real noise against the sampled agreement.